When the program starts with no arguments on a machine that has no display, such as an SSH session or a server, it goes straight into creating the Qt application and fails in an unhelpful way. It should instead exit with a plain message: the workbench window needs a desktop, and giving a folder builds every built-in cube into it.

Today, when no arguments are given, main constructs a QApplication straight away and then opens the workbench. On a headless Linux box the Qt platform plugin cannot connect, so the process aborts with a Qt platform error that says nothing about the folder mode that works without a display. The file's own header comment already says the folder mode needs no display, so I want the no-argument path to check before it builds QApplication. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints a short message to std::cerr and returns 2. That needs cstdlib for std::getenv.

I check QT_QPA_PLATFORM as well, so anyone who picks a platform on purpose, such as offscreen or vnc, still gets through. I don't try opening the platform and catching the failure, because Qt treats that failure as fatal before our try block can handle it. This check is probably too strict on macOS or Windows, where these variables are usually unset, and that still needs a look. A test should run the binary with all three variables cleared and no arguments, then assert exit code 2 and the message. It should also confirm that a folder argument still runs normally without a display.